The report and mailing menu handlers in the main window still call the listing and mailing logic through names copied from old menu control names: mnueventlistClick, mnuitemlistClick, mnurevprojClick, mnudaterangeClick, mnucontactsClick, mnumaillabelsClick, mnubillingClick and mnuemailClick. These names describe a menu click, not what the call does, so the code is hard to read and maintain. The logic methods should have names that say what they do. Every menu item must keep working exactly as it does now.

In connectReportCommands, each menu trigger is tied by its string key (mnueventlist(i), mnuitemlist(i), mnurevproj(i), mnudaterange, mnucontacts, mnumaillabels, mnubilling, mnuemail) to a lambda. The lambda calls a method on the listings object or on m_logic.mailings whose name is the control name plus "Click". The same cleanup is under way in other panels, where controls and logic members get descriptive names, such as chooseButton and editCaption in the department buttons, or editBox, enterBox and roomNames in the room editor. This file has to follow the renamed listings and mailings methods: listEvents, listItems, projectRevenue, listEventsByDateRange, listContacts, printContactLabels, printBillingLabels and makeEmailList.

I am keeping the trigger key strings as they are. They are probably looked up against action names defined elsewhere, so changing them would quietly break the connections. Only the call targets change, and the index i is still passed through for the looped entries, 0..3 for event and item lists and 0..2 for revenue projection. Renaming alone does not make the compiler catch every stale use, so I still need to search the project for other callers of the old names, including tests and any queued or string-based calls. A test should fire each trigger key, including every index, and check that the matching logic method runs with the correct index. That pins the wiring down so a future rename cannot swap two handlers unnoticed.